Under a control group CPU quota, such as a container limited to two cores on a bigger machine, the "transcribe again" sheet does its listening on Qt's shared thread pool. That pool is sized by the cores the process may run on, not by the processor time it actually gets. This piles several threads onto each core it has. Background work should run on as many threads as the process can keep busy, quota included.

Qt sizes its global pool from the cores the process is allowed to run on. A cgroup cpu.max quota is invisible to that count, so on a large host under a two-core quota the pool holds far too many threads. The sheet's listening starts work on that pool. So do other background work such as translations, which probably use QThreadPool::globalInstance() directly. My fix is to have those callers go through a shared-pool accessor that resizes the pool from usableCores() every time it is asked for. A quota that changes while the program runs then holds from the next job on. I prefer this to resizing once at startup, because tests and long-running programs can see the quota move.

For the sheet I want a test that builds a fake version 2 cgroup mount with a two-core quota. It opens the sheet, checks that it is listening and that the global pool's maxThreadCount is 2, then waits until listening stops. The test skips on machines with fewer than three usable cores, because there the quota shows nothing. The global pool is process-wide, so the test restores its size afterwards through a guard object and does not leak the fake quota's sizing into later tests.